Removing a pointer from the back of a list is written out several times over: as a template in the controls file, as a function in the components file, and inline in the component list and menu item code. The copies differ slightly. One shared helper is wanted, so that every place searches from the end the same way and can tell whether the item was found.

Today TWinControl::RemoveControl uses a file-local template, EraseFromEnd, which searches a vector of pointers in reverse and erases the match if there is one. The components file has a non-template copy for TComponent lists. TComponentList::Remove does the reverse find inline and erases without checking the result. TMenuItem::Remove repeats the search inline and throws EMenuError when the item is missing. All four search from the end because items usually leave last-first when a parent or owner frees them, and that keeps each removal cheap.

I'll move one EraseFromEnd template into platform/rtl/Lists.h. It returns whether it erased anything, so TMenuItem::Remove can still throw and the other callers can ignore the result. Each file then includes Lists.h instead of <iterator>, and <algorithm> goes where nothing else needs it. In this file the anonymous-namespace copy goes and RemoveControl calls the shared one unchanged. One change in behaviour: TComponentList::Remove now leaves FItems alone when the pointer is absent from it, where before it erased through rend(). Tests should cover removal of the last item, of a middle item, and of an absent item. The absent case should return false, and for a menu it should still raise "Sub-menu is not in menu".